A Pause box inside a For…Next loop both passes its input on and pauses. No test yet fixes the layout of that two-line output. Which line is indented, and how does the value flow through to the box after the loop? This needs to be pinned so later changes to the arms cannot quietly shift it.

The neighbouring test, TheSecondLineOfATwoLineTemplateIsNotIndented, already pins one rule. When an arm's template spans two lines, only the first line gets the loop indent. Pause is probably such an arm: it copies its first entry to its own box and then emits the pause call. Nothing checks that case yet. I'll build the smallest chart that exercises it: a Constant Input of 7, a For with "1:1:2,", a Pause with "5" and a Next, chained in that order. I mark the Pause's entries 2 and 3 absent so that only the loop feeds it.

The expected text should read "box1=7;", then "for box2=1:1:2,". Inside the loop, "box3=box2;" gets three spaces of indent, followed by "pause(5);" at the margin. After that come "end;" and "box4=box3;". This pins three things: the Pause's box takes the loop variable, its pause line is not indented, and Next forwards the Pause's box. I still need to check that the Pause arm really writes those two lines in that order.